When a place name contains a line break (LF or CRLF), remembering its phrase in the places dictionary writes that break into the places file. This splits the entry and leaves a false place on the next line. Such a place should still get its phrase for the current use, but it must never be saved to the places file. A test should cover this.

In this test file, PlacePhrase asks the asker about a new place and, when the user answers for all, stores the place in the dictionary and writes it to gPlacesFile. The file is a simple one-entry-per-line list such as "Kraków=w Krakowie". A place like "Nowy\nTarg" would go into that file as two lines, and the second line would read back as a separate, bogus place. A name containing '=' is already handled, because it is asked every time and never stored, and a line break calls for the same treatment. In the test I set asker.forAll = true so the only thing that can stop the write is the line break. I cover both "\n" and "\r\n". The phrase still comes back as "w miejscowości …" with the break kept. The dictionary lines stay just the Kraków entry, and the places file is never created.

Separately, the file keeps its own copy of the R helper that puts a no-break space before "r.". The date tests use the same helper, so I move it into datetest next to Stored and import it with a using-declaration. That removes the local duplicate here.